Several source files in the notification-pages area no longer match the project's automatic formatting style. The test file has table rows and an assertion that run past the column limit, and a couple of lambda rows are not laid out the way the formatter wants. The implementation file and its header have the same kind of over-long lines. A formatting check or a plain reformat of these files produces noise that has nothing to do with real edits. The files should be brought in line with the formatter's output, with no change in behaviour, messages or test coverage.

The notification page tests are table-driven. Each `Case` row holds a name, a lambda that adjusts a values struct, the expected refusal text and, for most tables, the field that should receive focus. Several rows in the rule-notification and default-notification tables put the name, the lambda and the message on one line, and that line runs past the column limit. The same is true of the long `EXPECT_FALSE` chain in `RuleNotificationEnablingFollowsBoxesUnderDoNotNotify`. The implementation file has the same overrun in a few places: the `OpenDefaultNotification` signature, the early return for an empty `runMailName` in `AcceptDefaultNotification`, and the two `std::swap` calls in `CRuleListEditor::MoveUp` and `MoveDown`. The header declaration of `OpenDefaultNotification` has it too.

Nothing here is a logic fault. The cause is only that these lines were written or edited without running the formatter, so any later run reflows them and muddies unrelated changes. I want the files to be exactly what the formatter would produce. Once that is true, a check passes cleanly and future edits show only real content.

I am doing this by accepting the formatter's output rather than shortening lines by hand, for example by renaming things, splitting the message strings or pulling the lambdas out into named helpers. Hand-shortening would drift again on the next run and would touch identifiers and literals that tests compare against. The expected messages such as "You must choose a mail system." and "You must specify a media file." must stay as whole literals, because the tests compare refusal text exactly. So the breaks go between arguments and row members, never inside a string.

Two of the condition-table rows, "empty name" and "author", are not obviously over the limit, yet the formatter still wants their lambda bodies on separate lines. That is probably because the lambda body holds brace initializers such as `{true, 0, ""}`. I will take that layout as given and not fight it with per-line suppressions. The bodies use the comma operator to chain assignments, and reflowing leaves each expression exactly as it is, so every case still sets up the same state. Other rows that appear to be near the limit stay as they are; the formatter leaves them alone, and I will not guess at the exact limit by reflowing them myself.

Besides the test file, the implementation and the header have to be reflowed together, and the `OpenDefaultNotification` declaration and definition should wrap the same way. The `if` with an early `return InputError(...)` becomes a two-line `if` without braces. That keeps the same control flow as the single-line form, and the next line is the account lookup, which still runs only when the name is non-empty. Other files may need the same treatment and still need a look with the formatter run across the tree.

No new tests are needed. What has to hold is that every existing case compiles and passes unchanged: the same refusal texts, the same focus fields, the same enabling flags under do-not-notify, and the same row order, since the condition checks are tested for order. A formatter run in check mode over these files should then report nothing.